The resampler keeps the per-row source pointers for one result row in a single untyped pointer array, and each pass reads that array as if it held pointers of its own element type (bytes in the vertical-first pass, floats in the horizontal-first pass). Reading stored pointers through a different pointer type is undefined behaviour and could be miscompiled under optimisation. Each pass should have properly typed storage, with identical output. The sizing of the first scratch buffer should also read plainly, since its current form suggests the ring might be smaller than the source row.

Right now `Work::rows` is a `std::vector<const void*>` sized to `job.down.most`. `verticalFirstBand` reinterprets its data as `const std::uint8_t**` and `horizontalFirstBand` as `const float**`, then fills and reads through those. The objects in the vector are `const void*`, so accessing them as other pointer types breaks aliasing rules. Whether it works depends only on the compiler not exploiting it. Casting each element on read would fix it, but it adds noise to the inner loop. Simpler is to keep two vectors: `byteRows` holding `const std::uint8_t*` and `floatRows` holding `const float*`. Each band function then takes `.data()` directly with no cast.

`prepare` knows from `job.verticalFirst` which pass will run, so I'll resize only the matching vector to `job.down.most` and leave the other empty. That avoids doubling the allocation. It does mean a band function must never touch the wrong vector. This holds as long as the band chosen matches `verticalFirst`, and I still need to check that at the call site. If `down.most` is zero, resizing to zero is harmless either way.

While here, `firstFloats` takes `std::max(source, job.down.most * across + source)` for the horizontal-first case. The second term is unsigned and never smaller than `source`, so the max does nothing. I'll drop it and add a comment saying the buffer holds the ring followed by the source row in floats, which is how `horizontalFirstBand` lays it out. The buffer size doesn't change.

A test should check that both orders still produce the same bitmaps as before for a few scale factors, including ones with a different tap count per row. It should also run cleanly under UBSan or ASan.